The VM test driver no longer builds the engine the way the real service does. The service now keeps every descriptor except the keyboards behind a single shared watcher and leaves only the keyboards on the poll loop. The driver still registers the tap system, the engine service, its client socket and stdin directly on the poll loop. Its results therefore say little about the service's actual setup. The driver should wire descriptors exactly as the service does, keyboards included, so that VM runs exercise the same arrangement users get.

Right now the driver passes the PollRunLoop everywhere. LinuxEventTapSystem is built on the loop. EngineService gets the loop as both of its first two arguments. Client registers its socket through loop.watchReadable, and the stdin command reader does the same. The service's main now creates an EpollFdWatcher from the loop and builds taps and service on that watcher. It then calls taps.watchKeyboardsWith(loop) so the keyboards stay on the loop, and it watches its signal fd through the watcher too. The driver is meant to mirror the service, so it has drifted and needs to catch up.

I am copying the service's wiring line for line rather than inventing a driver-specific arrangement. The point of the driver is to run what ships. I create the watcher right after the loop and give *watcher to LinuxEventTapSystem and as the second argument of EngineService. I call taps.watchKeyboardsWith(loop), with a comment that the service does the same, and move the stdin watch onto the watcher. Client only ever used its loop to register one readable fd. It can take an FdWatcher& directly, and its stored loop_ reference then has no use and goes away. Taking the interface rather than the concrete watcher also keeps Client independent of how descriptors are multiplexed.

EpollFdWatcher::create can fail. The service logs the reason and exits. The driver fills `why` and simply returns 1, which is enough for a harness to see the failure. Lifetime matters here. The watcher is declared before taps, service, client and the stdin watch, so it is destroyed after every Watch that refers to it. The loop is declared first again, so it outlives the watcher built on it.

Other places that construct the tap system or EngineService with the loop in both slots probably need the same treatment and still need a look. A test should check that the driver's commands still get answers over the socketpair. It should also check that keyboard events from the input directory still reach CountingTaps through the loop, while stdin and the client socket are served through the watcher.